The rule for where a beat is heard (one lead early, truncated, never below zero) is written out separately in the step code, the chords tab's beat lookup and the plot's loop points. These copies can drift apart. Clicks, steps, loops and the chords tab should all use one shared definition, so they always agree on the same frame.

Right now jamplay::heardFrame in the step code computes the heard frame by subtracting base::beatLeadFrames, clamping to an int and flooring at 0. The chords tab has its own beatStart, which truncates a double and takes the max with 0. PlotSelection subtracts beatLead and calls nonNegative. ClickTrack includes the step header only to get heardFrame. I am moving the rule into the shared beat-lead header as base::heardFrame: truncate, clamp to between 0 and INT_MAX, return an int. The copies then go away, and every caller, including ClickTrack, includes only the header that owns the lead. The upper_bound comparison in the chords lookup switches to int positions.

This test file builds its expected recordings and click placement from the heard frame, so it has to call base::heardFrame now. Its expectations must stay frame-exact. One thing a test should pin down is that a fractional beat such as 10000.7 truncates to 10000 minus the lead, and that early beats clamp to 0.